The code that writes a counted name as [n]"chars" with its pad bytes in hex is tangled into the item dumper. The close-quote text, its size rule and the room a name needs all live next to the reader. The kind-11 dumper sizes its buffer with that room function too, so it reaches into the item dumper's internals. The text of a counted name should be produced in one place, beside the rest of the name-text code, so other dumpers can write and size names the same way. The output must not change by a byte.

Today dumpCountedName does everything in one place. It reads the count byte, works out pad as 3 - n % 4 and charges 1 + n + pad to count. It reads the characters and pad, reserves nameRoom(n) bytes, copies the fixed eight-byte CountText entry and runs putNameTextFast. Then it puts kNameClose, always writes the hex of three bytes after it, and commits only nameCloseSize(pad) of them. kNameClose, kNameCloseRoom, nameCloseSize and nameRoom all sit in this file. The kind-11 header uses nameRoom(255) and kNameCloseRoom for its worst-case size, so it depends on internals of an item dumper rather than of the name text.

I want the formatting moved into the name-text header, next to kCountTexts and putNameTextFast. That header gets the close constants, a size function, a room function I'll call countedNameRoom, and putCountedName(out, chars, n, pad), which returns the end of the text. The reader here keeps only the parts that belong to the dump state: reading the bytes, charging count, reserving and committing. I considered leaving nameRoom here and only moving the put. But the room and the put have to agree, so they belong together. The header needs number_text.h for putHexByte and kHexByteRoom. pad becomes std::size_t, which drops the casts. The charge to count keeps one explicit cast back to int32.

The edge cases stay as they are. When pad is 0, the three hex bytes are still written, reading chars[n] through chars[n + 2]. So the caller must hand over kNameCopySlack readable bytes past the pad. I'll state that in the new function's comment. Past the end of the file, readBytes yields 0xFF, so those reads are still backed. The committed length is still one byte for the quote alone. For a name with pad it is the quote, two tabs and two hex characters per pad byte. The memcpy moves with the text, so this file no longer needs <cstring>.

Elsewhere, the kind-11 header switches nameRoom(255) to countedNameRoom(255). Its kNameCloseRoom should still resolve, now through the name-text header. That is probably included already, but it needs a check. Tests should pin the exact bytes for names with pad 0, 1, 2 and 3. They should cover a line feed becoming CR LF, a name running past the end of the file, and the charge to count.